The command line lets too much slip through. A stray word such as a typo, an unknown short option, or an out-of-range value like `--gain 21` is not always refused, and a stray word can start endless playback. `--output` accepts a fragment of a port name, which is then remembered in the profile and breaks every later run. An unknown `--audio-driver` goes unchecked, and `--render` takes any file ending. `--help` and `--version` should take over wherever they appear, with the first one winning. `--` should end the options. Every mistake should give one line and exit with status 2.

Today the command-line tests cover parsing mistakes and an environment check. CheckEnvironment receives a single lister that returns the MIDI outputs. The output test accepts "Midi Through" against a listed entry "Midi Through 14:0", so the present matching clearly accepts part of a name. Because the chosen output is stored in the profile, a fragment that passes once can keep failing every later run. I want whole-name matching instead: the full client:port name, or the numeric address such as "14:0". Fragments like "flu", "n", the empty string, "Midi Through" on its own and "4:0" must all be refused. Audio drivers need the same treatment, so CheckEnvironment takes a second lister of drivers, and "alsa" passes while "pipewire" fails when the list is pulseaudio and alsa.

On the parsing side, the comment I am adding says a lone stray word would otherwise start endless playback. That probably means free words are currently collected into a Settings line. I still want free words to build that line: "Settings,24," "-3," "404" must join with single spaces into "Settings,24, -3, 404". The tricky edge is the dash. A word like "-3," belongs to a settings line, but "-o" is an option we do not have, and it must be refused rather than swallowed. The parser therefore has to tell a short option apart from a negative number in a settings word. The exact rule needs care in the parser, and the tests pin down both sides. A bare "typo", or "none" before "--no-gui", must also fail, since neither starts a Settings line. "--gain 21" should fail as well, probably because it is out of range, though I need to check the bound in the parser.

I am adding "--" as the end of the options. After it, every word goes into the settings line, even one that looks like "-h". Parsing "--no-gui -- Settings,--x -h" should give the settingsLine "Settings,--x -h" in Play mode, not Help. Help and version take over from anything else on the line, and the first one wins. "--help --version" gives Help, "-V --help" gives Version, and "--render x.mid --help" still gives Help. I prefer first-wins over an error because a user asking for help should simply get it.

Render endings become a check made before anything runs. The endings we write include .mid, .midi (in any case), .txt, .log, .wav and .aiff, and .xyz is refused. The renderer test elsewhere confirms that OpenRenderSink handles .aiff and .MIDI, that it names ".wav" in its error for an unknown ending, and that it creates no file in that case. The program test adds "flu", an unknown audio driver and x.xyz to the mistakes that exit with status 2 and print one line.

Each of these fixtures currently builds its own temp folder from the pid, and all but the renderer one add the test name. I am replacing all of them with a shared TempFolder helper. It supports the / operator, and offers file(name) returning a string and path(). One detail matters here. This fixture used to chmod the folder back to 0700 before removing it, because the render test makes it read-only. The helper's cleanup has to restore write permission itself, and I need to confirm that it does.

The tests should pin down several things. Whole-name matching should accept the full port name and reject every fragment. Driver names should be checked against the lister. The list of accepted render endings should hold regardless of case. Help and version should follow the first-wins order, and "--" should stop option parsing. The settings line should join its words with single spaces. Each new mistake should give a single non-empty line with no newline.